Object debug labels are placed on screen by a block of projection code written directly inside lua_Object::DrawDebugInfo. Units are meant to get a debug overlay of their own: names and debug strings drawn at their on-screen position. That overlay needs the same world-to-pixel mapping. Copying the block would leave two versions to drift apart. The wanted outcome is that objects and units label themselves in the same way, with object labels staying where they appear today. Both should skip anything off-screen or behind the camera, and neither should fail when no device is available.

Right now DrawDebugInfo gets the RenderDevice and the viewport. It transforms the object's world position by the view matrix and then by the projection matrix. It draws the name only when onScreen.x and onScreen.y are strictly between -1 and 1 and inView.z is above zero. The box is drawn either way. The pixel mapping is x = (Width*0.5 + X)*(onScreen.x + 1) and y = Height - (Height*0.5 + Y)*(onScreen.y + 1). If there is no device or GetViewport fails, the label is skipped without any error. The unit code is about to call its own DrawDebugInfo from CUnit::Update when m_OutputDebugInfo is set, so it needs this exact logic too.

I'll move the projection into a small free function, ProjectToViewport, declared in ScreenPoint.h. It takes a world position and fills a D3DXVECTOR2. It returns false whenever the old code would have skipped the label, and that includes the missing-device and viewport-failure paths. lua_Object then just casts the pixel to unsigned and calls AddText. The RenderDevice include can probably go from this file, but I still need to check that nothing else here uses GetRenderDevice. A free function works better than a method on lua_Object, because CUnit has no lua_Object to call it through. Keeping it separate from DebugInfo also keeps the text layer free of any knowledge of transforms.

The edge cases are the strict bounds at ±1, points behind the camera (inView.z not above zero), and a null device. I also want to look closely at how the mapping uses viewport.X and viewport.Y. They are added into the scale factor rather than simply added as an offset. The helper's result with a nonzero viewport origin needs checking before I settle its behaviour. A test should feed known view and projection matrices and check the pixel results. It should cover the centre, a point just inside and just outside the edges, a point behind the camera, a nonzero viewport origin, and the case with no device.